The main-frame menu tests have become harder to read and slower than they need to be. The start-up check of marked menu items hides which items should be checked behind a membership count, so a failure says little. The Window-menu check relies on the window system's notion of the top window, which is fragile for MDI sub-windows. Population Settings has its own test that applies a preset and draws a fresh series, duplicating work the Options test already does. The goal is clearer, sturdier, leaner tests that cover the same behaviour.

Today the start-up test lists twelve menu ids in one loop and compares each item's checked state with whether the id appears once in a separate `checked` vector, via `std::count`. It works, but a reader has to cross-reference two lists to see what is expected, and a failure prints only an id with a true/false mismatch. I would rather state the expectation directly: one loop over the four items that must be checked (Continuous, Observed, Proportion Below, One Slider) with `EXPECT_TRUE`, and one over the eight that must not be checked with `EXPECT_FALSE`. These are the same twelve ids and the same split, so the coverage is unchanged, and the vector and the `std::count` go away.

The Window-menu test asserts that after choosing a window's command it is raised, by comparing `TopWindow()` with the window's frame. Being raised inside the main frame is a question about the MDI area's stacking, not about which top-level window the platform thinks is on top. Activation of top-level windows is probably the unreliable part under a headless or offscreen platform. Asking `Frame().MdiArea()->subWindowList(QMdiArea::StackingOrder).last()` checks exactly what the menu promises: the chosen sub-window is the topmost in the area. The `g_activeWindowTag` check stays, so the Close Window behaviour, which relies on the tag, is still pinned down. If nothing else in this file uses `QGuiApplication`, its include can go. I still need to confirm that.

The Population Settings test applies the SkewedPlus preset, opens the settings window, and draws 300 samples of size 5 only to check that SET re-expresses the means' mean and SD with mean 1000 and SD 150, and that DEFAULT returns them to the values as drawn. The Options test already has a drawn series in the Dorvane window and counts readouts against it, so a second independent draw mostly adds runtime. I plan to fold the settings check into the Options test, after the proportion-side loop and before the tandem part. I'll rename the test so its name says it also re-expresses. The recount then runs over the 1000 samples the Options test holds, dividing by 999 for the SD. I must confirm that the series there really has 1000 means in `g_sampleStore[1..1000]`. Otherwise the recount would read stale or empty entries.

An edge case is ordering. The settings check leaves the population at DEFAULT because the loop ends with `false`. So the tandem and rebin checks that follow should see the same figures as before, but I should make sure SET then DEFAULT doesn't leave a rescaled readout or changed slider positions behind. The tolerances stay as they were: 0.006 on the mean and 0.0015 on the SD.

For clicking SET and DEFAULT I'll use the suite's `Press` helper instead of a raw `QTest::mouseClick`, which keeps the tests consistent with how other buttons are pressed. I need to confirm that `Press` exists in the shared support and triggers the button the same way. I'll drop `SCOPED_TRACE(set)` and stream `set` into each expectation, which is simpler and still says which branch failed.

What the tests should then pin down is unchanged in substance: the exact checked and unchecked items at start-up, the chosen window topmost in the MDI stacking order with Close Window hiding it, and, after SET, the mean of means mapped through `(mean - g_popMean) * 150 / g_popSD + 1000` with the SD scaled by the same factor, and after DEFAULT both back to the recounted values.